When the gateway sits behind a trusted load balancer, every call seems to come from the balancer's address, not the real caller. The gateway should accept the balancer's PROXY header on such listeners and judge and log the real caller by the address in that header. The engine test has to keep building incoming calls correctly once that is supported.

The engine test builds an incoming call the way the accept side does. It aggregate-initialises the incoming-call struct with socket, address, index, config and an empty place, takes a place in the set-up phase, and hands it to the worker. The call class now reads two more fields from that struct, a listener label slot (`ranura`) and a flag saying a trusted balancer's PROXY header comes first (`cabeceraProxy`). Both probably sit between the index and the config in the struct, so the positional initialiser stops matching and has to gain them.

I pass 0 for the slot and false for the header flag. This test is about the plain path, where the partner's record arrives at once, and with the flag set the call would start in the header phase and wait for a header the test never sends. The test should still see the record read straight after the connection. The header path needs its own tests.